When SimNamespace::Run launches a command inside a network namespace, the child's error output shows up in our own stderr. Harmless complaints, such as an address that is already configured, clutter the output. The child's stderr should be discarded, while the spawn still fails cleanly if it cannot start.

Today Run switches the thread into the target namespace with a NamespaceSwitch. It then calls posix_spawnp with no file actions, so the child inherits our stdin, stdout and stderr. Tools run this way, probably things like ip, print warnings to fd 2 for conditions we already treat as fine, such as an address that already exists. That noise lands in our own output. The exit status is still collected afterwards, so we lose nothing by dropping the child's stderr.

Redirecting our own fd 2 around the call would affect every other thread. Using fork plus dup2 would give up posix_spawnp's simplicity. A posix_spawn_file_actions_t that opens /dev/null write-only on fd 2 changes only the child. I have to destroy the actions object on both the success and the failure path. That is why the return code needs holding in a variable before the check. O_WRONLY probably needs fcntl.h included if it isn't already. A test should run a command that writes to stderr and check that our stderr stays empty while the returned status still reflects the child's exit.